The music view has no way to zoom. The timeline's time scale and track row height are fixed, so a user cannot look closely at a dense passage, cannot see a whole song at once, and cannot make rows taller or shorter. The wanted outcome is zoom in, zoom out, fit the whole song, and taller or shorter rows, in the menu and on keys. These change only how the view draws. The music is never edited, so they should also work when the view is locked.

The view command header lists command numbers in an enum and groups them into tables: note kinds, display toggles, edit, track, and the add-track sub-menu. The lookup functions find and find_key search across these tables. is_view_setting marks the commands that are allowed on a locked view: scrolling to the play cursor, note kinds and display toggles. There are no zoom commands at all. The timeline's geometry is going to move into an editor-layer layout that draws at an editor-held view scale, so the menu needs command numbers that drive that scale.

I'll give zoom its own block of numbers, 40321–40325, after the preset range that ends at 40310. The block covers zoom in, zoom out, fit, row taller and row shorter. They get their own table, zoom_commands, in menu order, and an is_zoom range check over MVC_ZOOM_IN through MVC_ROW_SHORTER, which only holds while the five numbers stay contiguous. I could have put them among the display toggles, but those are bit flags checked through toggle_bit, and zoom is a step action, not a flag. The new table must also join the searches in find and find_key, and is_view_setting must accept is_zoom so that zooming works on a locked view. I'll update its comment to say so. A test should check that find and label resolve each of the five numbers, that find_key maps each key to its command, that is_zoom is false at 40320 and 40326, and that every zoom command passes is_view_setting.